A FIFO (or another non-regular file) sitting where a data file's seal belongs, or where an archive folder's MANIFEST.txt belongs, should never be read. Opening such a file can block the tool indefinitely instead of giving an answer. `verify` and `archive` should refuse a FIFO seal at once with exit code 2. Verifying an archive folder whose MANIFEST.txt is a FIFO should report it as missing or unreadable and exit with 5.

Today `Verify` checks only the data path with `RegularFileOrMissing`, then calls `VerifySeal`. Only after that reports Unreadable does it check whether the seal exists but is not a regular file, and return 2 in that case. By then the seal has already been opened, and opening a FIFO with no writer probably blocks. `Archive` does not look at the seal path at all before calling `ArchivePile`. So I check `SealPath` with `RegularFileOrMissing` up front in both commands. That makes the late check in the Unreadable branch dead, and it can simply return 1. Catching the problem after the read is not enough, because the read is what hangs.

The CLI test pins this down, and it needs `<sys/stat.h>` for `mkfifo`. It replaces the seal with a FIFO and expects 2 from both `verify` and `archive`, so neither command touches it. It then takes the archive folder that already exists in the test, puts a FIFO in place of MANIFEST.txt, and expects exit 5 with "MANIFEST.txt fehlt oder ist nicht lesbar" in the output. Whether the manifest reader already avoids opening non-regular files still needs a look. This test will show it either way.